When the expander's log names a third file, the work file where the run writes its result, the reader of that log keeps only the first two names (result and table) and drops the third. It should keep the third name too, so the later steps can find where the run's result actually went. Logs that give only one or two names must still read as they do today.

Today `ReadExpanderLog` skips lines until it finds one whose first word is not "-O". It splits that line with a local `wholeLineWords` helper, which reads the whole line and splits it at `host::isSeparator`. It then sets `ResultFileName` from the first word and `TableFileName` from the second, or an empty string. Any further word is ignored. The expander now probably records a work file (`kResultWorkFile`) in its options, and supplmnt reads a third name from the same log line. So this reader has to agree with them and store the third word in `model.WorkFileName`. I cut it with `host::cutShort` to `host::kMaxFileName`, the same way as the other two names, and leave it empty when the line has two words or fewer.

Supplmnt and the driver now need the same splitting. I move the helper into the host file routines as `host::WholeLineWords` and call it from here, rather than keep a private copy that could drift from the others on what counts as a separator. A test should check three things: a three-name line fills all three fields; a one- or two-name line leaves `WorkFileName` empty; an overlong third name is truncated the same way as the first two.